The key language can be read but not written. The page keeps its own separate reader in web/page/input/key_language.mjs and has nothing of ours for writing the keys it records into a link. We want the page to read and write its links with this same code, compiled into its program. The words it writes must read back as the same presses, stay within the reader's limits, and fail plainly for keys the language has no word for.

Right now the header offers parseKeySequence, which turns words like "Left" or "o*54" into presses and enforces kMostPresses overall. The page records keys and needs to write them back out as words, joined by spaces or by "~" for a web address. So I'll add a writer beside the reader. It takes runs of one key with a count, so that recorded presses can be counted before they are written. Runs of the same key next to each other merge into one word. A count past kMostRepeats splits into several words. Runs under one press are dropped. A key with no word (Escape, or a byte like 0xe9), or a total over kMostPresses, gives a one-line error and leaves `text` untouched, the same way parsing leaves `presses` alone. The output should be canonical, so "f12" comes out as F12 and return as enter.

Compiled for the page, printf should stay out of the program, so shown_text needs a small decimal writer, and its snprintf hex escape has to go as well. For tests, every case in the shared list should survive a write and a read with both separators. Also check merging, splitting at the largest count, dropped runs, empty input, and the errors.